The "first time" of a train (its arrival, else its departure) and its "number HH:MM" label are computed separately in the perturbation code and in the day comparison. The two copies are identical today, but they can drift apart. A train should be named the same way in every list of changes, so this logic should live in one shared place.

In this file, `firstMinuteOf` takes a train's arrival minute if it has one, else its departure minute, else -1. `timeText` turns that into "numero HH:MM", or "numero --:--" when there is no valid minute, and `perturb` uses it to prefix each change. The day-comparison code carries the same body under the name `firstMinute`, and `trainAndTime` builds the same label. Any fix to one copy, for example to how a missing time reads, would not reach the other, and the two change lists would start naming trains differently.

I'll move both helpers into the shared header next to `clockText`, as inline functions `firstMinuteOf` and `numberAndTime`. I'll drop the local copies here and in the comparison file, and point `perturb`, `distance`, the sort key and `trainAndTime` at the shared versions. `inWindow` stays local because only the filter uses it. Behaviour should not change, including the -1 and "--:--" case. A test should check `numberAndTime` for a train with only an arrival, with only a departure, and with neither. It should also check that perturbation messages and difference lines give the same label for the same train.